When the connection to the music player drops and comes back, the player's track list may have been only partly read during the outage. After that, tracks from the library cannot be played until the app is restarted. Reconnecting should restore playback without a restart.

In `playerConnectionChanged`, a restored connection hides the lost-connection message, calls `readPlayerAfresh` on `m_nowPlaying`, and re-reads the mixer volume. Nothing re-reads the player's track list. That list is read after the library, so an outage can leave it cut off, and the comment I'm adding notes that no track can be played without it. The fix is to call `m_musicLibrary->prepareScriptingLookup()` again when the connection is restored.

That read is probably slow, so I hand it to `QThreadPool::globalInstance()` instead of running it on this thread. I guard it three ways: a library must exist, `m_libraryShown` must be true, and `slowTracks()` must be false, since in that mode the list is presumably not used. The lambda captures the `m_musicLibrary` pointer by value. I still need to check that this object outlives the pool task and that `prepareScriptingLookup` can safely run alongside other access. A test should drop and restore the connection, then confirm that a library track plays.